Tests that prepare a download job by hand reach straight into its members. They assign the owner pointer and poke the overrides collection directly. Every test file that does this is tied to how CDownloadJob stores its owner and overrides, so the storage cannot change or be hidden without editing tests across the suite. The tests should prepare a job through the job's own interface for these two things: naming the front end it reports to and setting per-run overrides. They should do so without naming its member fields, and they should keep behaving exactly as they do now.

Right now the Trust fixture sets job.m_pOwner = &surface in SetUp. Several tests swap in a local surface (quiet, answering, asked) by assigning m_pOwner again, and one test puts it back to &surface afterwards. The user-agent test and the refusal test call job.m_overrides.Set(...) for UserAgent, OutputFolder and CookiesFile. That is the same pattern the Update, RobotsCrawl, Totals, Outcome and Pacing tests follow. All of them write to the job's public members directly.

The need is coupling. As long as tests write m_pOwner and m_overrides, those fields have to stay public and keep their exact shape. The job header is gaining a small set of accessors meant for the front ends, tests and benchmarks that prepare a job by hand. Among them are SetOwner(CProgressSurface*) and SetOverride(ESetting, SettingValue), which forwards to m_overrides.Set with a move. Other accessors cover the site, the count, the list and the loaded entries, but this file only needs the owner and single overrides. I could leave these tests on the fields and convert only the other callers. That would leave this file as the one thing still pinning the members open, so every direct write here moves over as well. SetOverrides, which replaces the whole set, does not fit here. Each test adds one value on top of whatever is already set, and the single-value call keeps that additive meaning.

The semantics must not shift. SetOwner is a plain pointer assignment, so swapping the surface inside a loop iteration and restoring it afterwards behaves as before. The surface is not owned, and the local surfaces still outlive each Run within their scope. The header describes SetOverride as a value the next runs take instead of the stored setting. Since it forwards to the same Set call, repeated overrides across loop iterations accumulate or replace exactly as they did. The string arguments, including those with control bytes, pass through SettingValue unchanged. In the refusal test that includes c.output and c.cookies.

Nothing else in this file needs to change. Arm, Run, RunError and StartPageFailure are already member functions. The companion test files get the same mechanical replacement. I'll grep the tree for any remaining m_pOwner or m_overrides uses outside the job itself, since front ends or benchmarks may still need converting.

No new test is called for. The existing Trust cases already pin the behaviour: refusal reasons, untouched snapshots, the count of questions asked, and the control-character error. Those must pass unchanged, which shows that going through the accessors is equivalent to writing the fields directly.